Several files, this uninstall test among them, have lines that run well past the project's line-length limit. Examples are the one-line `Device{...}.save(...)` call, the `job` helper, and long `EXPECT_EQ`/`EXPECT_NE` assertions. They are hard to read in side-by-side review, and running the formatter on any nearby code produces noisy diffs. I want these files to match the project's formatter output so that a formatting check comes out clean. Test behaviour, string contents and assertions must stay exactly as they are.

Right now the uninstall fixture builds its `Device` with a single long brace-initialised call and chains `.save(env.places)` on the same line. The `job` helper has its whole body on one line. Several assertions are written as single long expressions: the expected sequence of recorded steps, the cancelled-prompt notification, the log search and the remove alert's informative text. Nothing is wrong with them functionally. They just exceed the column limit that the rest of the code is being brought to, which looks like 100 from how the other files wrap. The installer source, the script-run tests and the NextDNS download tests have the same kind of overlong lines.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter pass would churn the same lines again. Letting the tool decide means every file ends up in one canonical layout. That includes forms I wouldn't choose myself, such as the column-aligned brace list for `Device`, where `service.url()` is padded so the second row lines up under it. The same tabular layout appears in the script-run fixture's `Device` helper. I'll accept that rather than fight it with local overrides.

The thing I need to watch is that this stays whitespace-only. The formatter must not split string literals. The log search for "ERROR uninstall failed: Setup needs an administrator's password to add the printer." has to remain one literal, or `find` would be looking for something else. The same goes for the remove alert text, the notification title with its `\u2019` escape, and the installer's `SetupError` messages. Where a message is already built by concatenation, as with the missing-filter error, only the break points between the pieces may move. In the cancelled-prompt test, the long search string sits alone on its own line inside `all.find(...)`, and `std::string::npos` goes on its own line. That is acceptable.

I also want to confirm that no tokens move in ways that change meaning. Braces around the `std::vector<std::string>` expectation stay balanced, and the extra parentheses that keep commas out of the `EXPECT_EQ` macro arguments are still there. The initializer-list element order in each `Device` is unchanged. In the installer, the `staging` path declaration joins onto one line and the `system_error` arguments split across two. Both are layout changes only.

Beyond this test, the other files need the same pass. Those are the installer's local-filter code with its `proxyProgram` constant and signature check, the script-run fixture and its long `Calls` expectation, and the NextDNS download fixture with its archive path and `tarGz` contents. I'll run the formatter across the whole tree rather than pick files, so nothing is left half-formatted.

For verification, no new test is called for, because behaviour doesn't change. The existing suite should pass unchanged. The uninstall tests should still see the six recorded steps in order, the `Bearer tok-1` header, the single prompt, the kept `device.json` and agent plist after a cancel, and the logged error line. A second formatter run should produce no further changes, which is the property that actually matters here.